Several test helpers spell out the whole fsm.txt header as a raw string with CRLF line breaks. These copies differ only in the title, disc settings and continuum coefficients. They are hard to read, and any change to the header format means editing every copy. The test inputs should describe only the fields that differ from a standard header.

Today plot_fixture builds its fsm input by joining one long literal with FIXTURE_COMPONENTS. That literal holds the title "plot fixture", disc mode 0, the 6500.0 6600.0 range, "1 101", "2.0 1" and a continuum line of "1.0 11 1.0 0.0 0.0 0.0". The same shape recurs in the synthetic-case builder, the second-case writer, the evaluator FSM and the bad-input tables, each time with a small variation. The plot fixture's copy matches the common defaults apart from its title. A shared FsmHeader with designated initializers lets each caller name only its title, disc_mode, disc_records or C0 to C3. That is clearer than a positional helper function with half a dozen string arguments.

The main risk is byte drift. The header text must come out exactly as before, including the trailing CRLF on the continuum line. Otherwise FIXTURE_COMPONENTS would merge into it. The plot tests must pass unchanged. FsmHeader's defaults probably need a check against the old literal: disc mode "0", C0 "1.0", and the remaining coefficients "0.0".